When the catalogue names a script file that cannot be written, the store fails the fetch and then tries again on every later call. With a large catalogue, each of those calls parses the whole file again only to fail the same way. It should instead fail once and keep reporting that failure cheaply until the catalogue itself changes. Separately, if a script file's place in the data folder holds a symbolic link, writing the script goes through that link to whatever it names. The store should refuse such a link and leave its target untouched.

Today the store treats two kinds of failure differently. It remembers a failure that belongs to the catalogue itself and does not read the catalogue again until it changes. It treats a script file that cannot be written as someone else's failure and tries again on the next fetch; the existing test says so outright. The trouble is that every retry starts from the top. For a catalogue of a few thousand records whose last record cannot be written, each call re-reads and re-parses the whole file just to reach the same failing write. A caller that polls pays that cost every time.

I want a failed write of a named script file to count as the catalogue's failure. If the catalogue names a file the store cannot create, the catalogue is what is at fault, and only a change to it can cure that. The alternative is to keep retrying while watching whether the obstacle has gone, such as a directory standing in the file's place. That would mean checking every named path on every call, which is close to the cost I want to avoid. So the first test changes meaning. After the blocking directory is removed, a fetch still fails. Only rewriting the catalogue, even with identical bytes, lets the next fetch succeed and write the script. That means "changed" has to be judged from something the rewrite touches, probably the file's metadata rather than its contents. The same test then checks that the script file holds the expected bytes.

For the cost itself, the new test builds about four thousand records, with the last ID at 300 characters so that creating its file fails with ENAMETOOLONG. The first fetch must read at least the catalogue's full size and report "Unexpected exception during parsing:" followed by the catalogue path in quotes. Three more fetches must each read under 4096 bytes and give the same description. The remembered failure belongs to one store, so a fresh store still reads the catalogue and fails on its own. Replacing the long ID with a short one must make the next fetch succeed.

The link case needs the write to refuse a path that is a symbolic link rather than follow it. There are two shapes. A link to an existing file outside the data folder must leave that file exactly as it was: same bytes, same mode, same modification time. So neither a truncate nor a permission change may reach it through the link. A dangling link must not create the file it points at. In both cases the fetch fails with E_SIEVE_EXCEPTION, and the link stays a link rather than being replaced by a regular file. Quietly replacing it would hide the oddity and behave differently from the other refused cases.

The write path probably needs its open to refuse links. The code that records a catalogue failure needs to accept a write failure as one of its own, and the description it stores has to be reused on the later cheap calls. The test file also needs the helper that reads a file's bytes back. That helper must exist among the shared test utilities, which I still need to confirm.

The tests should pin down five things: the failure is sticky until the catalogue is rewritten; later calls read only a bounded number of bytes; the description is stable across calls; each store keeps its own memory; and a link, whether it points at a file or at nothing, is never written through.